The search benchmark does not measure what the user actually waits for. The Replace All figures stop as soon as the command returns, so the repaint of the changed text is left out of the time. Replacing match by match with the dialog's Replace button is not measured at all, even though that is how many people work through a file. We need both to be timed: Replace All with its repaint included, and repeated Replace presses with and without a repaint after each one. The presses should run on the larger text as well, so it shows whether each step costs as much as the whole text does.

Right now BenchReplaceAllWindow starts its clock, calls ApplySearchRequest with SR_REPLACEALL, and stops the clock when the call returns. Any repaint the control has queued happens later and is never counted. The file's header comment says the view runs over an EDIT control. The view now sits on the project's own text control, whose paint work is real cost, so a figure without the paint understates what the user sees. I will call UpdateWindow on the view before I read the time. I will also change the header comment and the breakdown line, which puts the difference between the whole time and the engine's own work down to the one control update, so that both say the repaint is included.

The larger gap is the Replace button. Each press of SR_REPLACE replaces the selected match, finds the next one and selects it. If any part of that path does work in proportion to the whole text, the cost is small once but adds up over thousands of presses. The path includes the control's splice, the search from the caret, the history step and the status bar's line/column computation. I am adding BenchReplaceNextWindow for this. It loads the text built by TextWithMatches, clears the history, puts the caret at 0 and runs one SR_FINDNEXT with bReplaceDialog and fSearchDown set, so the first match is selected. Then it times a loop of SR_REPLACE calls.

The count of presses needs care. After the last match, a press finds nothing further and the dialog reports that in a message box, which would block a benchmark. So the loop runs nMatches − 1 times. The expected length follows from that: every press turns "zap" into "Whizz", which adds two characters, so the expected total is the text's size plus 2 × nPresses. I print "right" or "WRONG" against GetTextLength, and the history's RecordCount beside it, so the number of steps can be checked too.

I am measuring two modes. With bRepaint set, UpdateWindow runs after each press, which is what a user clicking the button sees. Without it, only one UpdateWindow runs at the end, which separates the edit and search cost from the paint cost. Both modes end with a final UpdateWindow inside the timed span, so their totals can be compared fairly.

In main, the Notepad-sized run gains both modes after its Replace All, using 1000 matches. For nReplaceMb I am adding a Notepad-mode Replace All with 10000 matches and the no-repaint press run over the same text. The per-match figure there is the real test: it should stay roughly the same as on the small text. If it grows with the megabytes, something in each step scales with document size. Each run stays behind its size being above zero, as before, since the control's part can take minutes at large sizes.

The timings should pin down that the per-match Replace cost does not depend on text size. The correctness check should pin down that every press did exactly one replacement and made one history record. If the length comes out wrong, it means either the first Find Next did not select a match or a press skipped one.